The sources, including the dialog-layout tests, are formatted inconsistently. Case labels are indented in some places and not others. Long argument lists and brace initializers are wrapped by hand at arbitrary points. Some short statements sit on one line and others do not. Running the project's formatter today rewrites a large part of these files, so every later change carries unrelated whitespace noise. I want the code brought into one consistent style, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The expected-dialog table in this test file builds a Dlg for each resource: the vending panel, prices, connection settings, about box, acceptor control, setup, identification and tube status. It does this with brace initializers and loops that push Ctl entries. The wrapping was done by hand. In the loops, `panel.controls.push_back(...)` breaks after the label string and puts the coordinates on the next line. The Dlg headers put the id, caption, size and style on one line and the control list below. This is readable, but it is not what the formatter produces, so a formatter pass churns the file.

The cause is the same across the project. The hand layout and the formatter's rules disagree. In the dialog implementation and the resource code, case labels are indented one level. Short cases such as `case IDOK:` are spread over several lines, while the resource code already puts `case ...: return ...;` on one line. A one-line `if (nID == IDR_MENU_MAIN) return MainMenu();` is also there. I want one style: case labels flush with the switch, short case bodies kept on the case line, if bodies always on their own line, arguments packed up to the column limit, and trailing comments aligned.

For this file that means letting the formatter own the layout. Where a Dlg initializer doesn't fit on one line, each top-level element goes on its own line: id, caption, width, height, style, then the nested control list. Short Ctl entries that were split after the label now fit on one line. The long ones, such as the "Extended Diagnostic Command Supported." checkbox, break only before `S::TabStop`. The AddRow calls pack the row arguments and wrap only the final y expression.

I could fence this file with clang-format off, as the dialog and menu tables in the resource code are fenced. Those tables mirror the resource editor's one-control-per-line layout, and that alignment is the point of them, so they stay exempt and `GetDialogTemplate` below them does not. This test file is ordinary code with loops and computed coordinates like `77 + 20 * i` and `k < 9 ? 79 : 83`, so there is nothing worth protecting. Leaving it formatted means future edits stay clean.

The risk in a large whitespace-only pass is an accidental edit to a value. Every id, caption, coordinate and style flag has to stay identical and in the same order. The coinIDs array, the `1069 + k` tube ids and the `60 + 10 * (k - 1)` offsets are easy places to slip. String literals such as "Payment Sytem" and the double space in "Features  enable:" must keep their exact text, because the tests compare against the real templates. The conditional with `qobject_cast` in the key handler and the ternary for window flags in `DoModal` need the same care: the conditions must not change when they are rewrapped.

Verification is the existing suite. The dialog-layout comparisons, the close-route parameterized test and the price-dialog flow should pass unchanged, because no expectation moves. Beyond that, running the formatter a second time over every touched file should produce no further changes. That no-op run is the property I actually want to hold from here on.